Account sync cannot be turned on. At start-up the session always forces local data, even when the "enableSync" preference is on, so signing in has no effect: no account becomes current, nothing syncs, and the account is not remembered. Sync should come alive when "enableSync" is on: a sign-in switches from local data to the account, that account syncs shortly after start and then periodically, and switching sync off stops it all. Turning sync on also exposes two risks that must not happen: another device's in-progress recordings being treated as interrupted here, and unsynced rows being deleted.

Today the constructor calls enforceLocalMode(), which assumes account sync is not part of the build and resets any non-local current user to local. activateSync() only flips m_syncActive, and deactivateSync() flips it back besides stopping periodic sync and resetting the current user to local; nothing listens for auth changes and nothing starts a sync. backendClient() always builds the environment-configured client, even though SessionPlatform already carries a factory for it. webAuthSession() dereferences m_webAuthSession, which may be null when the platform supplies none. I will rename the start-up step to applySyncSetting(). It calls activateSync() when enableSync() is on and otherwise keeps the old local-mode fallback. backendClient() will use m_makeBackendClient when one is given. webAuthSession() will fall back to an UnavailableWebAuthSession so that a sign-in fails at once instead of crashing.

Activation subscribes to backendClient().authStateChanges() and keeps the stream in m_authListener. That pointer replaces the bool as the "active" marker, and resetting it in deactivateSync() ends the subscription. I declare it after m_backendClient so it is destroyed before the client that feeds it. On each auth change I update the Supabase user and the cached remote account, which is saved to the cachedAccounts preference and reloaded on activation. If the previous user was local, the account becomes current. A sign-out only stops periodic sync. A restart of sync happens only when the current user actually changed to a remote one, which avoids resyncing the same account on every token refresh.

The start-up sync waits m_startupSyncDelay, taken from the platform's startup timing, and then syncs the current account. It is a coroutine, and that creates two hazards. The session may be gone when it resumes, so I hold a QPointer. Sync may also have been toggled off and on in the meantime. A plain "is active" check cannot tell an old run from a new one, so I count activations in m_activation and compare after each await. After the sync itself I also require the current user to be unchanged. Without that, a user switch during the sync would get the previous account's periodic sync started again.

clearRemoteUserData() must not drop rows that still matter. The rows stay if a dictation is running, if the orchestrator has work under way, or if any recordings, slices or glossary items are dirty. In that case I log the reason and keep them; they are hidden while another user is current and pushed later. The pull checkpoints are removed either way, so the account's next sync pulls in full.

Synced data brings recordings from other devices into the database. Some of them are in recording or paused status because they are still under way elsewhere. Both performStartupChecks() and StartupRecovery must ignore those. StartupRecovery therefore takes the device id and filters with isMadeHere(). That check treats a missing or empty id as local and compares ignoring case. In performStartupChecks I read the stored preference rather than deviceId(): an id created only now cannot name any recording yet. SyncManager also needs the platform's SyncTiming, so the header has to include SyncManager.h.

Tests should pin down several behaviours. With sync enabled, a sign-in auto-switches from local and triggers a sync followed by periodic sync. Deactivating during the start-up delay or mid-sync leaves no periodic sync running. A second activation's run is not pre-empted by the first. Another device's paused recording survives start-up untouched. Dirty rows survive clearRemoteUserData(). A sign-in with no web auth session given fails cleanly.